The kq-pdfmerge command line cannot keep the structure tree of tagged PDF inputs when merging. The library can already be asked to keep it through its option bits, but the command has no way to pass that request on. People merging accessible documents therefore lose the tagging that screen readers depend on, unless they call the library directly. The merge subcommand should accept `--keep-structure` alongside the existing keep and compress options. The help text should list and describe this option so users can find it.

Today merge_option maps each recognised merge flag to a library option bit. `--keep-annotations` maps to PDFMERGE_KEEP_ANNOTATIONS, `--keep-outlines` to PDFMERGE_KEEP_OUTLINES and `--compress` to PDFMERGE_COMPRESS_CONTENT. Anything else returns 0. The library side already has PDFMERGE_KEEP_STRUCTURE, since the C API fuzz harness passes it to pdfmerge_files_opt. So the gap is only in the CLI: there is no flag that produces that bit, and usage never mentions it.

The fix is one more strcmp branch in merge_option that returns PDFMERGE_KEEP_STRUCTURE. I keep the flag's naming in the same `--keep-*` family as the other two keep options. The usage synopsis for merge gets `[--keep-structure]`. With four optional flags the synopsis line grows long, so I wrap `[--compress] OUT IN...` onto a continuation line aligned under the options. I also add a description line matching the column of the other option descriptions. While rewriting that block I reflow the fputs call so the string literals align after the opening parenthesis; the text itself only changes where the new option appears. I should still check how the merge path calls merge_option in its argument loop and treat its 0 return. If that loop ORs the bits together, the new flag combines freely with the others and needs nothing further.

Tests should pin down three things. `--keep-structure` must be accepted by merge without a usage error, exiting 2. It must combine with the other flags in any order. The `--help` output must include the new synopsis and description lines. If there are golden-output tests for the help text, they need updating to the new wrapped layout. A merge test on a tagged input would ideally confirm that the output keeps a structure tree only when the flag is given.